The encoder's Huffman-table and scan types are named with the word "spec". That reads as if they came from a specification document, or as if they were user-facing specifications. One is the definition a DHT segment carries: sixteen code-length counts and the symbols in code order. The other is one planned scan of a progressive script. Two unrelated things under near-identical names make the encoder harder to read and search. Give each a name that says what it holds, consistently across headers, sources and tests. The produced JPEG output must not change.

Today the encoder holds its Huffman tables as `HuffSpec`, a struct of 16 code-length counts, up to 256 symbols and a symbol count. The header comment already calls it "a table's definition as a DHT segment holds it". The progressive side has `ScanSpec`, commented as "one scan of a progressive frame", which carries the component list and the ss, se, ah and al fields. Both say "spec" while meaning quite different things. One is data that goes byte for byte into a DHT segment. The other is a plan that the script builder fills and the scan coder follows. The comment on `put_dht` even says "definition each" while its parameter is `specs`. The names fight the comments.

I'll rename `HuffSpec` to `HuffDefinition`, since that is the word the comments already use. I'll rename `ScanSpec` to `ScanPlan`, since `progressive_script` plans the scans and `write_progressive_scan` carries them out. I considered renaming only one of them, or just adding comments, but leaving either "Spec" behind keeps the confusion that prompted this. I also considered a deeper restructuring of the encoder's tables, such as merging the definitions with `HuffEncodeTable`. That would change behaviour-bearing code for no reason, so this stays a pure rename. Locals and parameters follow the types: `spec` becomes `definition`, `specs` becomes `definitions`, and the encoder struct's `spec[2][2]` member becomes `definition[2][2]`.

In this file, `set_up_tables` copies the standard counts and symbols into `e.definition[class][table]` and sums the counts for `symbol_count`. `prepare_codes` hands counts and symbols to `enc_prepare`. `put_sequential_dht` builds its four pointers in the same order as now: DC0, AC0, DC1, AC1, with slots 0x00, 0x10, 0x01, 0x11. It still passes 4 or 2 depending on `e.chroma`. `optimise_sequential_tables` writes into the renamed member. `put_dht` keeps its length arithmetic, 2 plus 17 plus `symbol_count` per table, and the same byte order. `sequential_scan`, `put_sos` and the `scans[kMostScans]` array in `encode_jpeg` switch to `ScanPlan`. A few lines get longer, so I'll rewrap them, for instance the `put_dht` signature and the symbol loop. Nothing else changes.

Other places must move together, or the build breaks. The header declaring `put_dht`, `put_sos`, `progressive_script` and `write_progressive_scan` needs updating. So do the `ScanCoder` template's constructor and `scan_` member, and the local arrays in `write_progressive_scan`, where `specs[4]` becomes `definitions[4]` alongside `used[4]`. The Huffman header's struct and the `optimal_table` declaration and body change too, as does the test that checks optimal tables fit sixteen bits. I'll grep the whole project for any remaining `HuffSpec`, `ScanSpec` or `spec` identifiers. The decoder or other tools may well use the struct as well, and that still needs a look.

The edge cases here are about memory and layout, not behaviour. `optimal_table` zeroes the definition with `memset(definition, 0, sizeof *definition)`, which is still correct because the struct's fields are unchanged. `memcpy` of 16 counts and `symbol_count` symbols is likewise untouched. No field is renamed inside either struct, so aggregate initialisation such as `ScanPlan{}` behaves as before.

For testing, the existing optimal-table test should pass unchanged apart from the rename. It checks symbol count, the Kraft sum below 1 and nonzero code lengths for used symbols. Beyond that, the useful assertion is that encoded output is byte-identical before and after, for both sequential and progressive modes, including optimised tables and chroma. Any existing encode round-trip or golden-output tests should cover that. If none compares bytes, a golden comparison would pin the rename as behaviour-free.